When another running copy of the program holds the history file, a check done in the copy-check window is either lost or reported as failed. It should instead be held: the window should say plainly that the check is not saved yet. Once the file is free again, the check should be written on its own, the message should go away, and the history list should show it. The user should not have to check again.

Today CopyCheckWindow::check() passes the recorder's result straight to showCheck(). On the session side, a failed CheckStore::save returns Failed. The busy-file case is being given its own outcome, Held, and the store keeps the entry and retries it later on a timer. This window is where the user sees that, so I need a test that pins it down end to end. The test opens a second SQLite connection to the same file and takes a write lock with BEGIN IMMEDIATE, much as another copy of the program would. It then plays and checks "ab". While the lock is held, the storeMessage label must be visible and must say "not saved yet". After the other connection closes and is removed, the label must become hidden within a waiting period. There must be exactly one saved check, and the checkList model must have one row.

The window also needs to react to the later save. I subscribe to the store's onSaved and keep the Subscription as a member, so the callback cannot outlive the window. In the callback I refresh the message and the history. There is one edge case. A save made synchronously inside check() would fire the same callback before showCheck() runs. To avoid doing that work twice, I set a flag around the recorder call and ignore the callback while it is set. The wait in the test is generous because the retry depends on the store's timer and the busy timeout.